A standard user whose settings already sit in their own copy of the product key can end up with a silent failure. If Windows lets the settings dialog write the machine's key but refuses the user's existing copy, OK gives no error. Yet the scene program reads the user's copy first, so it keeps the old values and the change never takes effect. OK should show the registry error in that case too, the same as when no copy can be written at all. The test should pin this down so the user is told.

The test OkWithoutRightsToTheMachineKeySavesTheUsersCopy has two cases today. In the first, the machine key is refused, so OK saves into the user's copy without a message. In the second, both keys are refused, so OK shows the error and nothing changes. Both cases start with no user copy, and the not-saved branch checks this by asserting that the HKEY_CURRENT_USER product key does not exist. Nothing covers a user who already has a copy, and that copy is what the scene program reads ahead of the machine's values.

The gap is the case where only HKCU is refused. The dialog probably treats a successful machine write as success. For a user with an existing copy, though, that write changes nothing the scene program sees, because the copy still holds the old values and wins. The right outcome is the registry error, exactly as in the fully refused case. I still need to check how the dialog decides success and whether it knows the user's copy exists. A test should drive that decision.

I'm adding a third case to the table: "HKCU" refused, with a user copy, not saved. Because the machine write goes through, the key read back from the machine is expected to change. That is why the table gets two more fields, userCopy and machineChanged. I'm keeping one table rather than writing a separate test, because setup, the dialog run, the error-box check and the scene reload are all shared.

For the new case, setup writes GammaControl "2: 30" and DisableOnMouseActivate "2: 1" into HKCU before the snapshot is taken, using the same values the machine key holds. The final comparison against that snapshot becomes EXPECT_NE when machineChanged is set. The scene program's load must still see 30 and 1, which shows the user's copy counted first. The check that no user copy exists is skipped when the case created one. The trace label also says "with a user copy", so the failing case can be told apart in the output.